Scanning a large local site is slow. The walk asks the file system for every entry's status while listing each folder, even when the type is already known from the listing. Then each page found is queried again for its modification time, and that time goes through a costly date conversion before it becomes a sitemap stamp. Scans of trees with many files should cost far fewer file system calls per file. Folder detection, hidden and read-only filtering, link handling and the LastMod stamps must all stay exactly as they are now.

Today `listFolder` calls `fstatat` on every entry. It follows links first and falls back to `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a folder and a dangling link as an ordinary entry. It fills `isDir`, `Attr`, `Size` and `Time` from that status. It also calls `dirfd` inside the loop on every pass. Later, `TLocalScan::AddLocalItem` calls `FileDateTime(path)`, which runs `stat` again and builds a `QDateTime` just so `W3CDateTime` can format it. Every page therefore costs two status calls plus a Qt time conversion.

Most of this is avoidable. `readdir` already reports `DT_DIR` or `DT_REG` on most file systems, and the only attribute that truly needs a status is read-only. I'll give `listFolder` a `needStatus` argument. `visit` sets it true only when the filter takes exactly one of `ffNormal` and `ffReadonly`. If it takes both or neither, the read-only bit cannot change the result. When the type is known and no status is needed, I derive `ffDirectory`, `ffHidden` for a leading dot, or `ffNormal` directly. I still need to check that this matches what `attributesOf` gives for a non-read-only entry. Everything else keeps the current double `fstatat` path, so `DT_LNK`, `DT_UNKNOWN` and other types still follow links as before. I'll also hoist `dirfd` out of the loop.

Size and time are then missing in the fast path, so `TFileInfo` gets a `HasStatus` flag. That flag also changes the aggregate initialiser in `listFolder`. `ffSearchFound` passes the time on only when it is present, and otherwise `AddLocalItem` falls back to a new `FileTime`, which keeps the existing "now on failure" behaviour. Other readers of `Size` and `Time` probably need a look so they don't trust zeros. I considered always stat'ing but skipping the second stat, but that still leaves one status call per file. For formatting, I'll add a `time_t` overload of `W3CDateTime` built on `localtime_r` and `tm_gmtoff`, and keep the `QDateTime` overload as a wrapper.

Tests should build a folder holding a regular file, a dot file, a read-only file, a subfolder, a link to a folder and a dangling link. For filters that need status and filters that don't, the test should check that `isDir`, `Attr` and the found set are identical. It should also check that `LastMod` equals the file's modification time with the same zone offset text as before.